Text that comes from outside is written into the log as it arrives. This covers server fields, reply bodies, push payloads and addresses. A value that holds a newline or another control character can break one message across several lines or add fake lines. A huge reply can also flood a log line.

Every message should stay on one line of bounded length, with secrets still masked. Addresses should be logged without their query or user info, so the log stays readable and trustworthy.

Today the header only offers masking. addSecret, removeSecret and masked replace registered secrets with "****" before any sink sees a line, and the header comment says no request or reply body is ever logged. Nothing stops a server title with "\n", an ANSI escape, U+2028 or a multi-megabyte body from reaching a sink as-is. The HTTP client currently passes url.toDisplayString(QUrl::RemoveQuery), which still keeps the user name.

I'll add a helper that callers use on outside text. It masks first and only then escapes backslashes, control characters and line breaks, including U+0085, U+2028 and U+2029. It cuts at maxChars, with OutsideTextLimit at 300, and appends "…[+N chars]". Masking before the cut means no fragment of a secret survives.

The QByteArray overload decodes only the start of the data and reports the remaining bytes, so a 6 MB reply is never decoded whole. outsideUrl drops the query and user info.

I also want a backstop in the masking sink that escapes control bytes and caps a line at MaxLineBytes. That catches callers who skip the helper. The cut must never split an escape, a surrogate pair or a UTF-8 sequence. A lone surrogate becomes "?".

Tests should pin down these cases:
- each escape form
- cut counts on a boundary
- secret masking across the cut
- the byte overload's counting
- outsideUrl stripping user, query and fragment
- arbitrary messages staying one bounded line